The split windows are reached through a process-wide slot table that the main window fills and tests must remember to clear. The split collection should instead get its split windows the way it gets its other links, from whoever wires the program. That keeps state from leaking between tests and keeps connections in one place.

Today this header declares ISplitDisplay and also a SplitDisplaySlots class with four slots and a global gSplitDisplays. cSplits looks windows up through gSplitDisplays.Display(i) in CheckForFutureLogFiles and updateDisplays. Tests call SetDisplay and must call Clear, in TearDown or at the end of the test, or a stale pointer survives into the next test. cSplits already has a Links struct for the network master, hardware outputs and play-out interface, so the split windows belong there as an array sized kMaxSplits, next to a settings-dialog link. A second global owned elsewhere would keep the same leak. I am deleting the slot class, the global and the now-unused array include from this header.

The new cSplits::SplitDisplay(n) must keep the old contract. Any number outside 1 to kMaxSplits returns nullptr, and so does an empty slot. Loops still stop at m_numberSplits, so a window set for split 3 when only two splits are loaded is never called. The fixtures need a helper that copies the current Links, changes one display entry and sets them back. Tests that build a fresh cSplits must copy the links over. The existing tests should pin that split 1's window is checked once and split 3's not at all, and that a split without a window is skipped. Wherever the main window filled the slots still needs a look. The composition root should now set the links.